The HTTP client is only ever tested against a server that closes every connection after one reply, so nothing shows what happens when a connection is kept alive and reused. The risk is a non-idempotent POST, such as an exchange of points or an init that hands out a key. If the server reads the request and then closes the connection without replying, a silent resend could apply the request twice. I want proof that sequential requests reuse a connection and that redirects still work on one. I also want proof that a request whose connection closes before any reply is sent exactly once, fails as a lost connection, and leaves the client usable afterwards.

Today the fake server only works in one mode. It calls set_keep_alive_max_count(1), so every reply carries "Connection: close", and stopping the server never waits on an idle client. That keeps teardown simple, but it means the client never reuses a connection in any test. The most dangerous case is therefore never exercised: a request sent on a reused connection that the server closes without replying. A transport like curl may treat this as a stale connection and quietly retry. For a POST that is exactly the double submission I have to rule out. The error path also needs to say clearly that the connection was lost before any reply, so that callers surface it as a net failure rather than something vaguer.

On the server side I am giving FakeServer a choice of connection mode and keeping the old behaviour as the default, so existing tests stay as they are. In the kept-alive mode it allows many requests per connection and uses a short keep-alive timeout, so that stopping the server waits only briefly for idle connections. Each RecordedRequest will carry the client's remote port, which lets a test show that requests shared a connection without inspecting the client. For "read the request, then close with no reply", the handler cannot reach its own socket through httplib. My plan is to find the socket among the process's open descriptors by matching the local and peer ports, then shut it down in both directions. httplib still owns the descriptor and will close it. Its later write will fail, so SIGPIPE has to be ignored or that write would end the test process. This is hacky, but it is contained in test support. The alternative would be a hand-written socket server, which would duplicate all the parsing the fake already does.

On the client side, the outcome from the worker needs a way to say the connection closed before any reply arrived. transportError should check for that case before it looks at the curl codes and map it to HttpErrorCode::connectionLost. Whether curl resends on a reused connection probably depends on how the worker configures it, so I need to look at that and make sure there is no retry.

The tests need to be set up so that a resend would be visible. A reply sequence of "close" followed by a JSON success means a resend would succeed, so a wrong implementation fails by receiving a success. I will cover GET and POST, each on a warmed-up reused connection and on a fresh one. Each case should assert exactly one failure with connectionLost, exactly one recorded request to the path, and a working client afterwards. The send helper will also run the loop for a few extra milliseconds and check that exactly one callback fired, which catches a late second delivery.

Other cases to cover are a 302 followed on a kept connection, repeated twice so that the second round runs over reuse, and a test of three sequential requests showing the same remote port. At the next level up, each net action (init, history, exchange, setInfo) should send once, end in the net error, and leave the user's points, key and binding flag untouched.